The program's user-facing text is written directly into the code as fixed Chinese strings, so the interface cannot be shown in another language. Every string the user sees should go through a translation lookup, so that a translation can be supplied without editing code.

In OnMainWindowCreated the port toggle button is reset to "开启" with QStringLiteral. That text stays Chinese whatever translation is loaded. The same button starts from a caption in the layout table, and that table now marks its strings with QT_TRANSLATE_NOOP under the "Velmora" context. If this one literal is not routed through the translator too, the first caption gets translated and the caption set here does not, so the two disagree.

So I include core/Texts.h and call Texts::tr("开启"). The source text must match the layout entry exactly, or the two calls look up different entries. Probably the places that switch the caption to the close text, and back again when the port closes, need the same treatment, and I still need to look at them. A test should load a dummy translation, check that the button caption after window creation is the translated text, and check that without a translator loaded it stays "开启".